The sale and billing domain types currently build themselves straight from the provider container, so domain code knows about the DI container. Domain structs should be plain bundles of services. Assembling them from the container belongs at the presentation/wiring edge, which keeps the domain testable and decoupled.

Right now SaleServices has a static fromContainer that reads the billing controller, customer repository, customer-module visibility, selected customer, printer status, print count and receipt printer from a ProviderContainer. That is why this header forward-declares ProviderContainer. BillingCollaborators has the same kind of static factory, and billingControllerProvider calls it. So the domain layer depends on the container. Screens such as CheckoutScreen also take the whole container and read providers on demand. I want the domain structs to hold only their shared_ptrs.

I'll drop fromContainer and the ProviderContainer forward declaration, and update the comment so it says the struct carries the app-wide holders as they are when the sale starts. Building SaleServices moves to a presentation wiring helper. The sale test will call saleServicesOf(container()) from billingviewwiring.h. I'll inline BillingCollaborators construction into the provider lambda rather than keep a factory on the struct. Callers of fromContainer need to move over. That means CheckoutScreen, which now takes CheckoutScreenDeps, and TableManagementScreen, which now takes billingTableDeps(c). Tests should confirm that completeSale still behaves the same with services built by the wiring helper.